The valley level generator has two layout variants, rounded hills and the other one. Both end with the same far peak outer slope, the same corner at the right edge, and the same ground mass closed along the bottom and registered as a hazard. That tail is written out twice, once in each switch branch. Any tweak to the far side's ranges has to be made in both places, and the two copies can drift apart. I want the shared ending written in one place, and every variant should still produce the same terrain it does now.

Today, in the `valley` function, each case of the switch builds its own contour. At the end it calls `to` at `to + pick(130,170)`, `farPeak + pick(40,80)`, then `corner` at `right` with a pick in 300–380. It then copies `ground.points()`, appends `QPoint(right, bottom)`, and passes the result to `sketch.hazard`. Case 0 reaches the far peak through an extra `to` before this tail. Case 1 reaches it through `corner(tip)`. Everything after those points is identical text.

I'll hoist the tail into a local lambda, `closeBeyond`, declared before the switch. It captures by reference and takes the `Contour` to finish. A lambda fits better than a free helper because it needs `to`, `farPeak`, `right`, `bottom`, `random` and `sketch`, all locals here. Each branch keeps its own approach to the peak, ends its chain there, and then calls `closeBeyond(ground)`. I'm not folding case 0's `to + pick(50,80), farPeak` step into the lambda, because case 1 has no such step.

The thing to watch is the order of `random` draws. The generator is seeded, so a given seed has to keep producing the same level. Inside the lambda the calls run in the same order as before: the x offset, then the y offset, then the corner height. All of them happen after the branch's own picks. The C++ argument evaluation order within the brace initialisers is unchanged too, since the expressions are textually the same. A good test generates valleys for a fixed set of seeds on both tiers and compares the hazard polygons and goal against values captured beforehand. It should confirm that both branches still appear and are unchanged.